When analysing a recording, each sample cue's timing error is measured against one exact instant, the frame's time, and the search for the sample only starts 50 ms before that instant. A call can legitimately come anywhere from the cue's show time up to the frame time. Calls that are on time but early in that window get reported as errors, or are missed entirely. The search should cover the whole valid window, and only calls that land outside it should count as an error.

Right now `analyse` takes a single `due` point, `localStart + framesAt(cue.frameTime)`. It searches with `bestFit` from `due + loud - 0.05 s` to `due + loud + 0.15 s` and sets `errorMs` to the signed distance from `due`. But `sampleCue.showTime` marks the start of the period in which the call is acceptable. So a call made soon after the show time either sits outside the search range or gets a large negative error even though it is correct. I'll keep the same 0.05 s lead and 0.15 s tail, but anchor the lower edge of the search on an `earliest` point built from `showTime` and the upper edge on a `latest` point built from `frameTime`.

The error becomes a distance to the interval. It is negative by how far the onset falls before `earliest`, positive by how far it falls after `latest`, and zero anywhere in between. `std::max(0L, …)` handles the inside case. This probably assumes `showTime` is not later than `frameTime`, which is worth a look. Tests should cover an onset inside the window (error 0), one just before it (negative), one just after it (positive), and a call early in the window that is now found.